Kept line passes, and lattice rows of one colour, are replayed only as groups of sixteen pixels with a colour per pixel. That costs too much where a pass is mostly long runs of one colour, and more on processors without sixteen-pixel masks. We want a way to write pixels as runs of one colour along a row, set exactly and with nothing outside them touched, the last run over a pixel deciding it. Tests should be able to force each width the processor supports.

Today the header offers FillColouredGroups, which writes pixels group by group against a table of colours, plus FillRect32 for rectangles. A kept line pass stores its pixels as groups of sixteen, and a lattice copy of a single colour still goes through its copy runs. Much of a line pass is long stretches of one colour, and on AVX2-only machines a group means masked eight-pixel halves. I'll add a run form: a ColouredRun with an int32 offset from the corner, and a uint16 length and uint16 colour index. FillColouredRuns writes the runs in order, so a later run wins over an earlier one. A run is written as two overlapping stores at its first and last pixels, so a short run takes no loop, and longer runs go sixteen, eight or four pixels at a time. No pixel outside the runs is read or written.

The length limit of uint16 means callers split longer runs; the line pass already caps them with kMaxRunPixels. Runs are not replacing groups everywhere, since dotted lines with one-pixel runs still write faster as groups. So the callers choose between runs and groups, and the header only has to state the contract exactly.

The lane override has to grow. SetRowBitsLanesForTests(8) now means "as without sixteen-pixel masks" for groups, runs and rectangles, and cells behave as without wide rows. 4 means as without eight-pixel stores either, so runs and cells go four at a time, and 1 means one by one. I'll reword the comment to say so. The test should try every lane count the processor has and every run length from 1 to 40. It should place runs at a row's edges, over one another, next to runs of the same and other colours, and ending at the buffer's last pixel. It should check that pixels past the end keep their guard value.